During playback the sound and the picture drift apart. A looping run restarts its sound at every wrap, so each loop starts with a gap and falls further behind. The first frame of a run is neither shown nor heard until the first tick. Every frame is also shown before its sound is actually heard, because the output holds some sound ahead. What I want is for the sound to start with the run on the frame on screen and to loop without a break. Each frame should appear when its sound is heard. Runs without sound should keep their plain timing.

Today a run starts the clock and waits for the first tick. Only then does it show a frame and start the sound. In a forwards once run over a range starting at 5, the events come out as "sound 1 6" then "show 6": frame 5, the run's own start, is skipped. A backwards once run likewise begins at 7 rather than 8. For a loop, the sound starts on frame 1 even when the active frame is 10. Every wrap then asks for the sound again, which is why the loop test expects three starts on frame 1. Each restart pays whatever the sound server takes to start a stream. That cost is the audible gap, and it lets the picture run ahead after each wrap.

My fix is to make the run's first frame present from the moment the run starts. In startRun, a loop starts from the active frame clamped to the range. A once run starts from the lower end going forwards and from the upper end going backwards. That frame becomes the shown frame, and it sounds at once unless the run goes backwards. showFrame is emitted only if the frame differs from the active one. audioPlaybackChanged gains a loop flag. The sound layer can then repeat its slice by itself, and the controller stops asking for sound on wraps. I could instead keep the restarts and try to hide their latency, but the server's startup cost varies with load, so a sink that loops its own data is the only way to make wraps seamless.

The second problem is output latency. The frames should be due when their sound is heard, not when it is handed over. I'll have the controller take a report of that delay in microseconds through soundHeardAfter and push the run's time back by it, keeping the amount in soundDelay. restartClock resets it to zero. If a later report says 70 ms instead of 50, only the difference is added. The frame on screen then stays 20 ms longer rather than the whole schedule jumping. Backwards runs and flip-backs have no sound, so they ignore the report and keep the plain 83 ms interval at 12 fps.

Some state changes have to restart the sound because a looping sound repeats the range it was started with. A rate change, or a range change while sounding, now goes through a common continueFromShownFrame. It stops the clock, rebases on the shown frame, restarts it, and restarts the sound on the shown frame if sound was playing, clamping for loops. setFrameRange should return early when nothing changes, so identical calls don't cut the sound. Pausing passes loop false. Unpausing starts the sound again only when not going backwards.

The sound layer's slices need to match this. They should now run from the start of the first frame to the end of the last, without the few milliseconds of padding either side. A loop also needs its own slice from the loop's first frame, and the audio layer's slice tests have to carry those columns. A bench comparing heard beeps against shown frames would tell me whether the pieces line up for real.

In this test file, the once-run rows should expect the range end to be shown and sounded first. The loop test should be renamed, and it should check that the only sound start is on frame 10 with the loop flag set, even over 23 ticks that wrap three times. A new test should pin the delay handling. With a 50 ms report the interval becomes 83 + 50. A 70 ms report after two ticks moves the next frame 20 ms later, so it lands at 250 ms elapsed. Backwards and flip-back runs should keep an 83 ms interval whatever is reported.